The next run of a file replacement clears the temporary copies that killed runs left behind: names of the same form whose lock nobody holds. When that run is root's, it also removes such a file when it belongs to another user, because root can open anything. A run should only clear what its own user left. The test of this cleanup should show that, when run as root, another user's file of that form with a free lock survives. It should also show that a look-alike file keeps its contents, not just its name.

Today RemoveAbandonedFiles opens each name that has the prefix, six lower-case letters or digits, and the suffix. It skips any name it cannot open, with the note "another user's, or gone already". Then, if fstat says the file is regular, the non-blocking flock succeeds and NamesFile confirms the name, it unlinks it. For an ordinary user, another user's file is usually skipped because the open fails. For root the open succeeds, so nothing stops it from removing another user's temporary. I will add a check that found.st_uid equals geteuid(), made before taking the lock, and say in the header comment that only the user's own files are removed. I prefer this over leaning on open permissions, because that is exactly the check root bypasses.

In ATemporaryIsUnnamedOrRemovedByTheNextRun, I add the case only when geteuid() is 0, since only root can chown a file to uid 65534. The test writes .out.tif.ovothers and chowns it to 65534, and nothing holds its lock, so only the ownership check can save it. The counts during the write grow by one under root. That name is erased before the filter that drops any 17-character .out.tif.ov name, which it would also match. After Commit, the sorted listing has it between .out.tif.ovliving and out.tif.

I also check that .out.tif.ovBACKUP still reads "notes". Its upper-case letters put it outside the form, so it must not be removed or replaced. Without root the test behaves as before. The new line fails, where the listing alone would not, if the cleanup ever rewrites the backup under its name.